Two of the button body renderers each keep a private copy of the same pixel helper, and one also keeps private copies of the rounded-frame drawing: the four-sided border and the three rings of corner pixels. The other re-spells that frame inline. Any fix to the rounded frame's geometry has to be made in several places. I want one shared definition that every rounded style uses, with unchanged output.

Today the rounded-tone style (style 7) draws its border with four DrawLine calls. It then places three sets of corner pixels through a file-local `corners` helper, and the bevelled and glossy bodies reuse that helper. A second file defines its own `pixels`, `border`, `innerCorners`, `outerCorners` and `softCorners` in an anonymous namespace for its system frame and custom rounded body. The coordinates match pixel for pixel: border lines from (1,0) to (w-1,0) and the like, inner corners at (1,1) and its mirrors, an eight-point outer ring, and an eight-point soft ring. That is plain duplication, so the geometry can drift apart.

I'll move these into the shared drawing header next to SetPixel and OutlineBox, as SetPixels, RoundedBorder, InnerCorners, OuterCorners and SoftCorners, the last four taking w and h. I'm not adding one combined "frame" call, because callers mix the pieces. The bevelled body uses only inner corners. The custom rounded body pairs inner with outer, or border with inner, and draws its own shorter lines. The glossy cut corners and disabledCorners stay as ad hoc SetPixels calls. The header needs QPoint and initializer_list. A rendering test should compare pixel output for each style and state before and after, including small w and h, where rings overlap.